The library lets tools ask what a unit can do without opening it: its family, outputs, PWM outputs, largest current limit and supported operations. It cannot yet say what voltage the unit accepts, so tools have to hard-code each family's ceiling and can drift from what the library actually enforces. Please add a query for the highest voltage a unit's voltage setting accepts, taken from the same per-model data. It should return 0 for units with no voltage setting, and the library's own range check should accept exactly that value and nothing above it.

Today the describe functions read everything from the models table, but the voltage ceiling is not there. The range check in limitsOf takes its current limit from the table's row and hard-codes the voltage: 5000 for model 19/1, 2000 for 25/1, and zero voltage and zero current for any other model. So the voltage number lives in code that tools cannot reach. A tool that wants to size a slider or check input has to copy 5000 and 2000, and it has nothing to copy for Alder, Birch or Cedar.

I will add a highestVoltage field next to highestCurrent in the model row and export a getter that works like getHighestCurrent, going through withModel so that it inherits the same index rules: 0 on success, 1 when the index names no unit. limitsOf then reads both limits from the row, so the check and the export cannot disagree. The values are 2000 for Alder, 5000 for Generic 19/1, 2000 for Generic 25/1, and 0 for Rowan, which has no voltage setting. Birch's only voltage setting is setAccurateVoltage, so its 52000 applies to that call. A model that is counted but has no family reads as 0, like its other fields. The header comment changes from "the next five" to "the next six", and the no-family description gains "no voltage".

Cedar is the awkward case. Its limit follows the level of its internal bus (75, 100 or 125 V). I could export the current bus level's limit, but these describe functions promise not to open the unit or send it anything, and the bus level is runtime state. So I export the largest value, 125, and document that a lower level refuses more. The per-level check presumably stays inside the Cedar class. That probably still needs a look, to confirm it agrees with the 125 in the table.

The exported-symbols test lists the C interface exactly, so the new name goes into its expected set. Otherwise that test fails the moment the symbol appears.

In the unit-operations test, describe() gains the highest voltage between the current and the operation bits, and each family's description string gets its number. Then, for each family that supports setVoltage, the test pins the boundary. Setting exactly highestVoltage (with highestCurrent as the current) returns 0, and highestVoltage times 1.0001 returns 19, the voltage-range code, kept apart from 20 for current. For setAccurateVoltage on Birch the same pair runs with a current of 0. Cedar is skipped in that loop because the default bench unit's bus is not at its highest level.

So I add a separate check at the end. The test loads a bench with a single Cedar unit whose busLevel is 2, reads its highest voltage, and expects channel 3 to accept exactly that value and refuse 1.0001 times it with 19. Together these checks make the exported number and the enforced limit agree for every family, Cedar included.